The editing code still depends on the whole data cursor. It holds a reference to the cursor, which befriends it, and reaches straight into private members such as the open state, the table, the record buffers and the navigator. The rewrite of a sole record is one clear case. Because of this, editing cannot be built, read or tested without the full cursor, and any change inside the cursor can quietly break it. Editing should work only with the cursor parts it actually coordinates, plus a small, explicit set of cursor-level steps. Its behaviour, including the sole-record rewrite, must stay exactly the same.

Today `TCursorEditing::RewriteSoleRecord` goes through `cursor_` for everything. It reads `cursor_.open_state_`, `cursor_.table_`, `cursor_.buffers_` and `cursor_.navigator_` directly. It calls cursor methods that only forward to a part: `GetRecordSize`, `ComputeRecordHash`, `BeginWrite`/`EndWrite`, `FetchRecordSlot`, `ReleaseRecordBuffer`, `FlushBuffers`, `RefreshFilters`. It also calls a few that are the cursor's own work: `EmptyTable` and `RefreshDerivedState`. The header comment says this is deliberate: an edit touches almost every concern, so it keeps the whole cursor. The cost is a friendship that lets editing see anything, and an include of the full cursor header.

I am replacing that reference with a bundle of references to the parts themselves, `TCursorEditParts`, held as `parts_`. The few steps that truly belong to the cursor go behind a narrow `TCursorEditSite`. I could have added more public forwarding methods on the cursor instead. That would keep the coupling and only hide the friendship. Passing the parts makes each dependency visible at construction, and `TCursorReading` is being moved to the same shape with its own `TParts`.

Each call then goes to the part that owns it:
- the session test becomes `parts_.remote_session`;
- exclusivity and `KeepRecordIDs` come from `parts_.open_state`;
- the table comes from `parts_.Table()`, which also answers the BLOB count;
- AutoInc, record size and the hash go to `parts_.fields`;
- constraints go to `parts_.defaults`;
- the slot fetch goes to `parts_.reading.FetchRecordSlot`, and the release to `parts_.table_slots`;
- begin, end and flush go to `parts_.locks`;
- the first-entry check and restamp go to `parts_.navigator`;
- the filter refresh goes to `parts_.filters`.

The open and writable checks become editing's own `CheckOpen` and `CheckWritable`, which still need to be written against the parts. Two calls stay on the site: `RefreshDerivedState`, and the recovery emptying, which I name `EmptyTableAfterFailedLoad`. That name makes it plain that the site exposes emptying only for undoing a failed write, not as a general operation.

The order of operations must not move at all. The image is built in a scratch buffer from `parts_.buffers.New()`, so a refused rewrite leaves the caller's record untouched. On the differing-keys path, the slot is released and `EndWrite` runs before returning false. On the exception path, `EndWrite` and the emptying each sit in their own swallowed try before the rethrow. The record is copied back, and derived state and filters refreshed, only after the final `EndWrite`. The change counter is still reset to zero before the flush, and the flush keeps its argument pattern (false, false, true, true, false).

The rest follows from this. The header replaces its forward declaration of `TDataCursor` with forward declarations of the parts, and its comment is rewritten. The cursor builds the parts bundle and the site and passes them to editing. The other editing sources need the same rewrite. The cursor's friendship with editing should probably go once nothing reaches its privates, but that still needs a look. The includes in this file trade the cursor header for the individual part headers.

The tests should pin down that behaviour is unchanged:
- The rewrite returns false, with the caller's record intact, for a remote session, a non-exclusive open, kept record IDs, BLOB or AutoInc fields, a trigger or error hook, and a text index.
- When the keys differ, it returns false, leaves the table as it was, and releases the write.
- When a fault is injected during the flush, the table is empty afterwards and the error propagates.
- On success, the record carries RecordID 1 and its hash, and the navigator's first entry is still usable for reads from the start.